Exporting contacts is slow on a large address book, because each contact is read separately. It should read every contact, or one group's contacts, in one pass, with every field, in the same order as the list.

Bringing the pinyin name keys up to date should also stop holding up the window. The work should be done away from the window in small pieces, so that no read keeps the file busy for long. A rename saved in the meantime must never be overwritten with keys computed from the old name. When nothing has changed since the last check, the work should be skipped entirely.

Today the only way to get a contact's full fields is LoadContact, which looks up a single row by friendid. An export therefore probably collects the keys first and then runs one statement per contact. With thousands of people that means thousands of prepares and steps, and the reads are spread across many separate reads of the file. I want one statement that walks the phone table in id order, with the same columns as LoadContact and the friendid in front of them. Then the existing field reader only needs a starting column: offset 0 for a single load, 1 for a walk. The group variant adds a mainid filter and keeps the same order. To keep the two from drifting apart, I build both from one local macro and undefine it straight away. Rows whose friendid is null carry no key, so the walk leaves them out, just as SelectStalePinyin does.

The pinyin side has three separate problems. First, SelectStalePinyin returns every stale row in a single read, so one long statement holds the file while the window may want to write. Second, WritePinyin only checks that the contact still exists. If the keys are computed on another thread and the user renames the person in the meantime, the late write would store keys for the old name and mark them current. Third, nothing records that a check has already been done, so every start repeats the whole scan.

For the batching I use keyset paging rather than OFFSET. The statement binds the last p.id it saw and a count, filters on p.id greater than that, and returns the id as well so the caller can continue from it. Rows fixed between pages simply stop matching, and rows ahead of the cursor are still found. OFFSET would skip rows whenever earlier ones dropped out of the stale set.

For the race, the conditional write requires that the row still has coalesce(姓名, '') equal to the name bound as ?2. That name is also what lands in pinyin.name. Because the stale query yields the name in exactly that coalesced form, a contact with no name still matches against an empty string. When a rename has happened, the write does nothing. The renamed row then stays stale, since k.name differs from the new name, and a later pass picks it up. The window thread's own saves can keep using the unconditional WritePinyin.

To record the check I store a value under a meta key. The existing InsertMeta would fail on the primary key the second time, so I need a replace form. The value comes from pragma data_version, which changes when another connection commits. I still need to look at how the caller compares the stored value across a fresh open. data_version is a per-connection reading and does not move for that connection's own commits, so the logic around it has to account for both of those properties.

Tests should pin down several things. Walking all contacts must yield the same fields as loading each one, in id order, without null-friendid rows, and the group variant must return only that group. The conditional write must succeed for an unchanged name, including a null name bound as an empty string, and must write nothing after a rename. Paging with a small limit must visit every stale row exactly once. Replacing a meta value must overwrite the old one.